The announcement state class that drives the "Annonce" page no longer reads like the rest of the titling code. Its class name does not match the header it lives in, it takes a title class and settings type under old French names, and its members, locals and helper calls mix French and English, which makes it hard to follow next to the renamed title page. I want the class, its constructor parameters, members and internal helpers given consistent English names that line up with its header and with the title page's state class. Nothing the page does, sends or stores should change.

Today the class is TAnnonce, declared in the header the tests include as titling/pageannoncestate.h. It depends on TTitrage and FichierIni and holds titrage_, file_, envoi_, reglages_ and enregistrement_. Its methods are Reinitialiser, Restaurer, Terminer, Diffuser and Allumer, and it keeps its two records in courante_ and precedente_. It calls LireFichierAnnonce, CreerFichierAnnonce, texte::equalNoCase, OptionsSurveillanceFenetre and setRetablissement, and on the title object NomCommande, Normaliser and MontrerTitreTransmis. The title class is being renamed to PageTitrageState at the same time, with English method and member names. So this file has to follow, or it stops compiling.

The cause is plain drift: the file is named for the page state, but the class and most identifiers kept older French names while the surrounding code moved to English. I rename the class to PageAnnonceState to match its header and its sibling. The parameters become titling, queue, sendSettings and settings, with matching members. Reset and Restore take over from Reinitialiser and Restaurer, current_ and previous_ hold the records, and EndAnnouncement, Broadcast and SetLight replace Terminer, Diffuser and Allumer. Locals follow suit: lue becomes loaded, nom becomes name, and the RAII helper Memoriser becomes Remember. The includes get sorted alphabetically while I am in there.

I deliberately do not rename everything. The public fields and slots that mirror the page's controls stay as they are: FichierAnnonce, AnnonceOuverture, AnnonceFermeture, AnnonceLedGreen, AnnonceLedRed, NotificationAnnonce, FichierAnnonce_SourceClick, AnnonceOuvertureChange, Commandes_MemoChange, ActualiserAnnonce and NotificationAnnonceChanged. The fields of TAnnoncePrioritaire stay too. Renaming those reaches into the page widgets and the record type, which is a larger, separate step. Calls into other interfaces that keep their names also stay untouched, such as AjouterEnvoi on CommandSink, ActualiserTitrage and DesinstallationEnCours. Pulling those along here would widen the change for no gain.

A few things need care. AnnonceActive becomes AnnouncementActive and is an override of AnnouncementState, so the base class virtual and any callers in the title flow must be renamed in the same step. Otherwise the override keyword fails the build, which at least makes a miss loud. The destructor of Remember must still copy current_ into previous_ and emit changed on every exit path. That includes the early branches for a disconnected port or an empty command name. Connections use member-function pointers, so they pick up &PageAnnonceState::changed directly, and moc regenerates for the new class name. setDeferredSave now stores into deferredSave_, and Commandes_MemoChange must read that same member. Likewise, EndAnnouncement still sends the stop text only when the previous record was priority. Broadcast still sends previous_.ouverture as the start text when the current record is priority and the red light is off.

Beyond the header and this source file, whoever constructs TAnnonce needs a look, probably the main window or page wiring. So does whatever calls Courante or Precedente, now Current and Previous. The tests need the new fixture name TitlingTest along with titling, announcement, title and file in place of the French locals, and any mock of AnnouncementState needs the renamed virtual.

Since nothing is meant to change in behaviour, the existing announcement tests are the check. They should keep asserting the same queued commands, priority open and close texts, light states and read-back request, with only identifiers renamed. In particular, a test should pin that a priority announcement queues the start text, the normalised information and the "?" query when the response wait is on. Ending it should queue the stop text and restore the title. Restore should fill both records, so the first evaluation does not send empty texts.